In the well finder, every load, filter and click with a well selected runs two queries of about the same cost: a count and the window of rows. Today they run one after the other on the dialog's single connection, so each step takes the sum of both, which is slow on large well tables. The count should run alongside the window so a step costs about the longer of the two. Counts, rows and selection must stay exactly as they are now. A failing count must still show the database's message. Where a second connection would not see the dialog's data, behaviour must not change.

Today `CountWells` builds its `CWellCountSet` on `m_pDatabase`, the dialog's own connection, so the count and the window are strictly serial. On a load the count runs first and then the window. After a click the window is read, and only if the selected well is not in it is the place counted, again on the same connection. The window query and the count share nothing, so nothing but the single connection forces them to wait for each other.

My plan is to give the finder a second connection to the same database and run the count there on its own thread while the dialog's connection reads the window. A single ODBC connection cannot serve two threads at once, so sharing it is not an option. The second connection needs the same login, dialect, timeouts and session settings; for PostgreSQL that includes the search path of the test schema. That belongs in the database layer, as a method on `CDatabase` that reopens from the connect text the source was opened with, without ever exposing it. I open it the first time a count runs and keep it until the dialog ends. The JIT handling needs a small adjustment: if the second connection has JIT off for good, `CJitOff` and `OpenSet` must be able to skip the set and reset there. `CountWells` then takes the connection to use and whether JIT is already off.

Some cases cannot use a second connection. Inside a transaction on the dialog's connection, uncommitted rows are visible only there. A SQLite database in memory, or the temporary one with an empty name, belongs to its connection, so a second connection would see an empty or different database. A failed log-in is the third case. In all of these the count must run as it always has, on the dialog's connection and in the old order. The database-layer method should refuse the SQLite cases itself, and the dialog should check for an open transaction before each count.

Failure is the subtle part. A filter can name a temporary table that exists only in the dialog's session. The window then succeeds on the dialog's connection, but the count fails on the second one. An exception on the worker thread has to be carried back and reported the same way as a count failure on the dialog's connection, with the database's message in a box. The list must keep the rows it had, and the failed result must never be half applied.

The test helper `Open` needs two new options: one to switch the side connection off, so the finder can be compared against itself, and one to pass a different database such as an in-memory SQLite one. I also need `<algorithm>` for `std::any_of`.

For tests, the main one fills 230 wells and runs the same sequence twice, once with counts beside and once without. The sequence is a load, an empty filter, a filter matching 100 wells, and clicks that select rows and re-sort. After every step I compare count, UWIs and selected index between the two runs. I also assert that the filtered load counts 100 and that at least once the selected index is 100 or more, so the place count beyond the first window is actually exercised. A second test uses a temporary table in the filter: beside, exactly one box naming the table appears and the three original rows stay; alone, the filter yields the one matching well. A third checks that inside a transaction the uncommitted well still shows up, and that a SQLite in-memory database loads and filters correctly with counts beside turned on.